Calling jumpToIndex with the index of the item that is already playing restarts it from zero, but it sends no playback-ended notice, unlike every other jump. Listeners then cannot tell that a jump happened. A jump to the current item should still replay it without reloading, and it should report a jumpedToIndex end like any other jump.

Today QueuedAudioPlayer::jumpToIndex applies the optional playWhenReady first. If the index equals queue_->currentIndex(), it calls seekTo(0) and returns at once. Only the other branch reaches queue_->jump and the playbackEnd emit with jumpedToIndex. The early return is what drops the end event. Removing it fixes the gap: seek to zero when the index is current, otherwise jump, and emit jumpedToIndex on both paths. I considered reloading the current item through queue_->jump so both cases behave the same. I won't, because the point of the special case is to replay without a reload or a current-item change.

In the queue test I'll rename the case to say the jump still counts. After jumpToIndex(0) it should check for the seek 0 event, no "current" event, and one "end jumpedToIndex". After the later jump to 2, the end events should come to two. At the module level, skipping to the active track should log once, land at time zero, keep playWhenReady, and not fire playback-active-track-changed. That is probably true because the module has no listener for the jump report, but it needs a check.